Writing a PDF from a 24-bit picture does more work than it should. PNG and TIFF reading are about to hand back 24-bit pictures much more often, so this becomes the common case. Today those pictures are probably read out pixel by pixel through a general colour path, and the output document grows its buffer several times while the image stream is appended. The PDF must stay byte-for-byte the same, only produced with less copying and fewer allocations.

In RawImage, the paletted case pushes one index byte per pixel. Everything that is not handled earlier falls to the last branch, which also yields /DeviceRGB with /ImageC, but probably pulls each colour through a general per-pixel accessor and grows image.data one push at a time. For a 24-bit bitmap the bytes are already in memory as B, G, R, the same order the new TIFF row reader writes them. So I add a branch for bitsPerPixel() == 24. It sizes image.data once at width × height × 3, computed in std::size_t so large pictures don't overflow int, and walks each bitmap.row(y), writing R, G, B by swapping bytes 0 and 2. I go row by row rather than through one flat pointer because rows may well be padded, and row(y) is the safe base. The colour space and proc set stay the same as in the generic RGB branch, so the PDF text doesn't change.

The second cost is Document, which reserves only 4096 bytes. Appending a multi-megabyte stream into that makes the vector reallocate and copy as it grows. I change the constructor to take the expected stream bytes and reserve that plus 4096 for the surrounding objects and the xref. It loses its default constructor, so WritePdf has to pass image.data.size(). Any other place that constructs a Document needs a look. A test should write a 24-bit bitmap with asymmetric colours and check that the stream holds R, G, B in that order. It should also check that the output equals what the old path gave for the same pixels, for example against the same picture stored at another depth.